The screen-dump test checks the Step 1 drop zone in only two situations: a single well-named file is dragged in, or a single `.txt` file is. Real drags vary more than that. Browsers offer a web link plus text, file managers offer several files at once and propose both copy and move, and a drop that is refused should not be taken. The test should cover these cases: no local file means no verdict, the first file decides, a leave or a drop returns to the plain Step 1 screen, and a rejected drop is not accepted.

Right now the screen-dump test has a local helper, `drag`. It builds a QMimeData holding one local-file URL and sends a QDragEnterEvent, offering only Qt::CopyAction, or a QDragLeaveEvent when no path is given. The steps call it four times. They drag SteamSetup.exe for the accepting screen, leave and then drag SteamSetup.exe.txt for the rejecting screen, and leave again before showing Steam ready. The helper returns nothing, so the test checks only what the screen looks like. It never checks whether the zone took the event or which action it chose. No drop is ever sent, and a plain path without spaces or non-ASCII characters is all the zone ever sees.

I want the zone checked the way a file manager or a browser would actually exercise it. I'm moving the drag plumbing into the shared uitest header so the journey test and this test drive the zone the same way. `enterDrag` adds local-file URLs to whatever the mime data already holds, offers Copy | Move, and returns whether the zone accepted the drag as a copy. `endDrag` drops when it is given mime data and returns whether the drop was accepted, or sends a leave and returns false when it isn't. I'm not keeping a local helper that returns verdicts, because the journey test already hand-rolls the same enter and drop events and would just drift from it again. Because the helper now lives in the header, this file no longer needs QDragEnterEvent, QMimeData or QUrl itself, and `exe` goes away.

The new sequence repeats the "07-step1" golden on purpose, to show that the screen is back to neutral. The first case is a link: an https URL with a .exe name plus text that looks like a local path. Entering with it and no local files must not be accepted, and the screen must stay plain Step 1. That pins down that neither a remote URL nor the text payload counts as a file. The next case drags readme.txt first and "Steam Setup ü.exe" second. That must show the rejecting screen, and the enter is still expected to be accepted, because the zone has to take the drag to show its verdict. A leave then restores Step 1.

Reversing the order, with the exe first, gives the accepting screen. That shows the first file decides and a later one cannot overturn it. The file name carries a space and ü to exercise URL-to-path conversion. After another leave, the rejected mime, which now carries both files from its first use, is entered again with no new paths, so the txt is still first and the screen is again rejecting. Then it is dropped, and `endDrag` must return false while the screen goes back to Step 1, so a refused drop is neither taken nor left showing a verdict.

One detail matters here: `enterDrag` appends to the existing URLs, so reusing `rejected` keeps its earlier list. The link mime is kept separate so its https URL stays first. I don't check the return value of the accepting enter, because the dump already shows the verdict. The journey test's enter-then-drop check covers acceptance end to end.

Because "10-steam-ready" no longer needs a leave first, it just shows everything and calls showSteamReady. The golden files for 07, 08 and 09 probably stay as they are, but I should make sure the dump for each repeated 07 matches byte for byte. Otherwise something left over from the drag would show up as a failure, and that is exactly the regression I want this test to catch.